Native code that sends long lists of numbers to JavaScript pays for building one Value per number and one JS number per element. We want a way to send a list of 32-bit floats as one shared buffer. Scripts still get an ordinary array of numbers. That makes large numeric payloads cheaper without changing what scripts see.

The Value type gains a new kind that holds floats in a shared, immutable vector. In this file, operator==, kindName and describeInto each switch over Kind, and each needs a case for it. Otherwise equality falls through to false, the kind name prints "?", and describe emits nothing useful. For equality I compare the float vectors by content, as Array and Object compare their contents. For kindName I use "array of floats" so error messages stay readable. For describe I want output identical to a plain array of numbers, so I reuse the number formatting. I wrap each float as a Value (widened to double) and recurse, rather than writing a second formatter that could drift.

The conversion test already builds its expected text from Value(double(third)).describe(). That depends on describing a number, not on this case. A separate check should still pin that describing a floats value matches describing the equivalent Array. It should also cover NaN and infinity, and confirm that two floats values with equal contents compare equal.